During a long slideshow the viewer's memory use keeps climbing and never comes back down, even though each decoded picture is freed once it is shown. Memory should level off and stay bounded however long the slideshow runs, so the program can be left running unattended.

Pictures are decoded into buffers of several MiB, and this happens on short-lived worker threads. The code frees these buffers correctly, so this is probably not a leak in our code. The growth comes from glibc malloc's default behaviour. Large blocks freed from per-thread arenas stay in those arenas and are not returned to the system. Also, the dynamic mmap threshold rises after such frees, so later large allocations come from the heap too. Over a long run the resident size only grows.

The simplest fix is to set the process-wide policy once at the start of main, before any threads start. I call mallopt(M_MMAP_THRESHOLD, 1 << 20) so every block of 1 MiB or more is mapped on its own and unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment. That covers decode buffers without my having to find every allocation site or build a custom buffer pool. Smaller allocations keep their usual behaviour.

This needs the malloc.h include. It ties us to glibc, so if other C libraries must be supported, the call probably needs a guard; I still need to check which platforms we target. The cost is extra mmap and munmap syscalls per picture, which is small next to decoding. The call goes before keepGlDriverLoadedForLeakCheck and the command-line parsing. A test should run many decode cycles on worker threads and check that the resident size reaches a plateau instead of climbing.